Playing a movie through the demultiplexing sources that read from an upstream async reader, the sound does not keep time with the picture. All outputs are pushed from a single streaming thread. So when one renderer holds its sample until that sample's time, as a video renderer does with frames, every other stream waits too. The audio renderer cannot get its samples early enough to place them ahead of the play cursor. Each stream should reach its renderer independently, so that sound in WebM, MPEG program stream and MP4 files starts at the times the file gives it.

Today ThreadMain sends a new segment to every connected output and then loops on StreamStep. At the end of the file it delivers end of stream to each connected pin. Send does the delivery itself: it gets a buffer from the pin, copies the piece in (split by bytes when allowed) and delivers it, all on the reading thread. A downstream Receive that blocks until the sample is due therefore stalls the reader. The reader then cannot reach the next audio piece in the file until the video renderer lets the current frame go. The audio renderer is being changed to take samples a quarter second before their time and write them ahead of the play cursor. That only works if its samples are not stuck behind another stream's schedule.

I'll keep one reading thread and give each output its own queue and delivering thread. Send then only copies the piece into that output's queue. It blocks only when the queue is full, which keeps the demultiplexers' calling convention unchanged. Simply skipping a blocked pin would lose data. Raising the allocator's buffer counts would not decouple the streams reliably, because the reader would still wait on whichever pin is slowest. The queue is bounded at 512 pieces and 32 MiB. That gives files room to hold seconds of one stream before the next piece of another without the reader running away in memory. A piece larger than the byte limit is still accepted when the queue is empty, so it cannot deadlock.

The new segment moves into each queue thread before it delivers anything. End of stream becomes a marked piece pushed onto every queue, so it arrives after that stream's data rather than jumping ahead of it. Deliver keeps the old splitting and time-spreading code, reading from the queued vector, and still checks stop_ between buffers.

Stopping has the most edge cases. StopThread sets stop_ and wakes every queue's condition variable, so a Send waiting for room returns kE_ABORT and the reader can be joined. StopQueues then sets quit, wakes and joins each delivering thread, and clears the queues. Whatever is still queued is dropped, which is right because a stop or seek comes before it. If a delivery fails, the queue is marked ended, and later Sends to that pin return kE_ABORT instead of filling a queue nobody drains. An error is reported unless it was an abort or the filter is stopping. StartThread has to build the queues before starting the reader, and call StopQueues if starting a thread throws. Send also rejects a negative size, returns kE_OUTOFMEMORY if the copy cannot be allocated, and indexes the queues rather than outputs_. Queue threads start only for connected pins.

The header needs the forward-declared queue type, the vector of queues and the new private methods, plus updated comments on Send and the file. The demultiplexers already treat a non-OK Send as a reason to stop. They probably need no change, but I should confirm they handle kE_ABORT from a pin whose delivery ended. The extra copy per piece is the price of decoupling.

A test should render movies whose sound is a short beep at a known offset into each second, in WebM with VP9 and Opus, MPEG-1 program stream with MP2, and MP4 with H.264 and AAC. It should capture the mixed output, find sound onsets after quiet, and require them near 200 ms into each second. It is also worth covering an MPEG-1 file with sound, and one at 30000/1001 frames a second, whose frame times are not whole units. Seeking and stopping mid-play should not hang.